The atom grid stores its cells in a hashed open-addressing table. That holds even when the box is so small that every cell could have a slot of its own. The multiplicative hash scatters neighbouring cells across the table, so a neighbour lookup around one atom touches slots that are far apart in memory. It also pays for probing and tag checks that a small box does not need. When the whole box fits in the table, cells that are close in space should sit close together in memory. Lookups, insertions and removals should give exactly the same results as they do now.

Today the constructor picks `per_side_` from the reach and box, then sizes `slots_` to a power of two at least twice the atom count. `SlotOf` multiplies the packed key by a golden-ratio constant and keeps the top `slot_bits_` bits. `Find`, `Link` and `Remove` then probe linearly with the mask `slots_.size() - 1`, comparing tags or the key of the head atom. That is the right choice for large sparse boxes. When `per_side_` cubed is no larger than the table, though, the hash only costs us. Adjacent cells, which `Around` visits together, land in unrelated slots, and every access loops to confirm the key.

My plan is a dense mode, chosen once in the constructor, used when `per_side_` cubed is at most `1 << slot_bits_`. The table then holds exactly one slot per cell. `SlotOf` unpacks the three 21-bit fields of the key and returns the row-major index `(x*n + y)*n + z`, which needs no probing at all. `Find` just returns the slot's head, clamped to -1. That works if the empty and freed markers are negative, which they probably are, though I should confirm that `kFreed` sorts below -1 or equals it. `Link` and `Remove` skip their probe loops under `dense_`. I keep the hashed path for larger boxes rather than always indexing directly, because a big box would need far more slots than atoms. I also rule out a sorted or Morton layout; the code already has the per-axis fields, and row-major order is enough to put z-neighbours side by side.

In dense mode the table size is usually not a power of two, so the mask is meaningless there. I need to make sure nothing else in the class still masks or probes when `dense_` is set. The rest of `Link` after the loop needs a look: `freed` stays at `slots_.size()`, and it must simply set the head, and perhaps the tag, at `s`. I also need to check that `KeyOf` always gives each axis a value in `[0, per_side_)`; otherwise the direct index runs past the table. A box with `per_side_` of 1 gives a single slot. The header gets a `dense_` member, false by default.

Tests should compare neighbour results between a box just under the threshold and the hashed path. They should cover the case where the cell count equals the table size exactly, cells on the box faces, and removing atoms until a cell is empty and then refilling it. After those steps, `Find` must still report -1 for empty cells.